A match cannot be paused today. Players want P or the Pause key to stop play mid-match, with a way to give up the match from the pause. When two humans share the keyboard and the window loses the focus, for example on an alt-tab, the match should pause by itself so neither side loses ground. A match against the computer keeps running when the focus goes.

Right now GameController::process just runs the end countdown and the day parts, and nothing reads a pause request. I want to check for the pause key at the very start of process, because later in the frame a curtain or a title card can read the keys again and the press would be gone. I also can't block inside process: the frame has to be drawn and shown first. So process only sets pauseAsked, and a separate pauseIfAsked is called by the frame loop after engine->process. In both the form's paint loop and the test runner that call comes before pumpEvents. pauseIfAsked clears the flag. It only pauses while the controller is still in owner->children, since the match may have ended during that frame. If runMatchPause returns false, it calls endMatch.

Losing the focus has to be an edge, so I keep hadFocus, set from the window in the constructor. That way a window that starts unfocused doesn't pause straight away. Pausing on focus loss only makes sense when both players are human. The networked window reports that it always has the focus, so the two machines stay in step. Tests should use the headless setFocus to check that losing the focus pauses a match between two humans and does nothing when one side is the computer, and that the key pauses either way.